The core exception code depends on the OS layer because it includes the OS exception-handling header to fetch stack traces. That makes core unusable and untestable without the platform layer. Core should stop depending on the OS layer. When no platform has provided a stack walker, cloning with a stack trace should simply append no trace.

Right now Exception::appendStackTrace calls currentStackTrace() directly, and that is the only reason this file includes "os/ExceptionHandling.h". The include runs the dependency the wrong way: core reaches into the OS layer. The method already guards against double-appending by searching message_ for StackTraceMarker. I want to keep that guard and remove the dependency. My plan is to hold a plain function pointer, StackTraceSource, in an anonymous namespace. It starts as nullptr, and setStackTraceSource sets it. The header declares both, next to StackTraceMarker. I prefer a function pointer to a virtual interface or a std::function. Walking the stack is a single stateless call, and a bare pointer needs no static-initialisation care.

When no source is installed, appendStackTrace leaves the message unchanged. The platform layer needs to register currentStackTrace at the point where it installs its fault handlers, and that code still needs a look. The existing CloneWithStackTraceAppendsOneTrace test has to install the source first. The test should confirm that a clone of a clone still carries exactly one trace.